When the element-file check fails and memory runs out while the values read so far are turned into text, the failure report is lost. The report should still appear, together with a note that standard output could not be written, so that the user always learns why the check failed.

Today, when prepare_run fails, check_element_file first builds values_text(read) as a std::string and prints it, and only then calls write_report. If that allocation throws std::bad_alloc, the exception leaves the function before write_report runs, so the report is never written. I will wrap only the building and printing of the values in a try block and catch std::bad_alloc there. In the handler I call write_output_failure(ENOMEM), which formats into a fixed char buffer of REPORT_ROOM and takes its text from strerror. After that, write_report(run.failure()) runs as before and the function returns CHECK_FAILED. I am not trying to make values_text allocation-free. That is the larger job, and losing the values is acceptable when losing the report is not.

The report can only be written if the failure itself does not need memory. system_failure now leaves `reason` empty for every error, and reason_text takes the text from error_number when it is needed. write_report still needs a check that it does not allocate. I also reword the comment on rounded_number so that it points to "%.9g". A test should force values_text to throw. It should then confirm that stderr shows "ephemeris: cannot write standard output: " followed by ENOMEM's text, that the full report comes after it, and that CHECK_FAILED is returned.